The main window of the debugger can only be driven with the mouse. To run, stop, step or quit you have to reach for the button every time. Anyone who comes from other debuggers expects F5 to run, Shift+F5 or Escape to stop, F11 to step one instruction, F10 to step over, and Ctrl+Q to quit. Please make those keys work anywhere in the main window, doing exactly what the matching button does and nothing when that button is unavailable. Also make the keys discoverable, for example through the buttons' tooltips.

Today start_up builds the button row and connects each button's "clicked" signal to its handler. The quit button's handler is quit_clicked. The go, stop, step and next buttons are file-level widgets, probably wired the same way elsewhere. No keyboard path reaches any of them. I want keys that behave identically to the buttons, including when a button is greyed out because the target is running or stopped. Writing a key-press handler that calls the same functions would mean re-checking run state myself, and it could drift from the button sensitivity logic.

So I bind accelerators directly to each button's "clicked" signal through an accel group attached to main_window. GTK does not activate an accelerator on an insensitive widget, so run_state_changed and whatever toggles sensitivity keep governing the keys for free. I use a small table of button, key and modifiers so that stop can take both Shift+F5 and Escape. The quit button is local to start_up, so I pass it in and call the binding step right after it is created. By then go_button and the others must already exist, and I should confirm they are created earlier in start_up. Tooltips on each button name the keys, since the buttons carry no labels for accelerators. I need gdkkeysyms.h for the key symbols.

One edge case is Escape. It may also matter to other widgets such as entries or dialogs. Because the accel group belongs only to the main window, other windows are unaffected, but I should check that an entry in the main window does not lose an Escape it relies on. A test should pin down three things. Each key emits clicked on its button. A key does nothing while its button is insensitive. Shift+F5 stops rather than runs.